When a frequency sample is exported for R before its table is built, the last value added goes missing from the class counts, so the class rates no longer add up to 1. Exporting should leave the sample intact, so that counting afterwards sees every value.

Sizes are written out with exportToR before the frequency table is counted. I suspect the export walks the data range and leaves the data end pointing at the last value instead of one past it. If so, buildTable then stops one value short and drops the final size. That would explain the rates no longer summing to 1. The fix I want is for the export to read the range through its own bounds and never move the stored end. I prefer that to patching buildTable or analyse to reset the end, because any other reader of the range would hit the same problem. Other code that touches the data end still needs a look.

I'll pin this with two tests. In the Frequency test, I add 2, 1, 3, 3 and export first. Then I build three classes of width 1 starting at 1 and expect counts 1, 1, 2, with the third class's rate exactly 0.5. In the R export test, exporting three unsorted values before analysis must leave getDataEnd() at 3.